Uploading to a fast peer runs far below what the link and the upload cap allow. Our queue of a remote's requests holds only 4096 entries. A client that sizes its queue to a few seconds of the rate it sees asks for tens of thousands of blocks at once, and every request past the limit is silently dropped. The client then waits on each dropped block until its own time-out. Serving is also slow: with an upload cap set, only one piece leaves per tick even when the cap has room left. We want a far deeper request queue, where duplicates and cancels stay cheap, and we want serving to keep up with the remote within the cap.

Right now OnRequest refuses new requests once remoteRequests.count reaches kMaxRemoteRequests (4096). Below that, it walks the whole list with FindRequest to reject a duplicate, and OnCancel does the same walk to find the entry to remove. At 4096 entries that linear search is tolerable. I want to raise the bound to 65536, which is 1 GiB in 16 KiB blocks. At that size a walk on every incoming request or cancel becomes quadratic over a burst, so the lookup has to change together with the bound.

My plan is to keep a hash set of QPeerRequest next to the list. The list stays the serving order, and the set answers "already queued?" and "is this cancel for something we hold?" in constant time. That means QPeerRequest needs operator== and a hash that mixes all three fields. Replacing the list entirely would disturb ServeRequests, which relies on list order, so I keep both. The risk is the two drifting apart. Every place that drops a record must also erase it from the set: OnCancel, both exits inside ServeRequests (the invalid-request path and the served-or-failed path), Reset, and the destructor. OnCancel can return early when the erase finds nothing. That also skips the walk for unknown cancels.

Separately, I am moving the serve preconditions, including the share-ratio check, into a const CanServe(). In Process, the extra serve loop currently runs only when there is no upload cap. I am changing it to keep serving while the bytes sent so far this second leave room under the cap, and to stop when nothing was served.

A test should send more than the bound, including a duplicate of request 0 and a cancel of request 1 followed by one more request. It should then check four things: the count is exactly kMaxRemoteRequests, the request sent after the cancel took the freed place as the last entry, request 2 sits directly after request 0, and the set size matches the list. A second test should check that a big cap empties several pieces within a couple of ticks, and that a small cap never exceeds its rate in any second.